The results window is tied to the whole program object and to the two generate pages. To work, it reaches through the host window and names the component and facility generate pages directly. This keeps it from being built or tested against a narrower page-facing interface, and it keeps the GUI layer depending on app-level headers. I want the results window to depend only on what a page needs from the session. When it is closed, it should go back to the wizard step it was opened from, or to the main menu if there is no such step.

Today frmDisplayResults takes an HQ& and includes app/HQ.h and app/HostWindow.h. Its Check and Save As buttons pull services() and, for Check, ModDir() and SEIVDir() from hq(). OnCloseBox compares the ResultKind string against "Component" and "Facility". For those two it constructs frmCompGenerate or frmFacGenerate and hands the page to hq().Host().ShowPage; for anything else it calls hq().ShowMainMenu(). So this page knows the concrete HQ, the host window and two sibling pages, and it decides by string where to go next.

HQ is becoming an implementation of Session, which declares Component, Facility, the directories, services, ShowPage, ShowMainMenu and CreatePage for a PageId. The fix is to take a Session& in the constructor, pass it on to HostedPage, and use session() everywhere hq() was used. The return target becomes an optional PageId that the page holds. If it is set, closing calls session().ShowPage(session().CreatePage(*returnTo_)); otherwise it goes to session().ShowMainMenu(). OnCloseBox still returns false. I could keep the string test and map it to a PageId, but that would keep the page guessing its caller from a label. Holding the step itself lets the flow tables behind CreatePage decide which page to build, and the generate includes can go.

Several other things have to change with it. The header needs the optional PageId member, and it has to be filled from ShowResults or by whoever opens the window. The generate pages that open results probably need to pass their own step. The include of gui/WizardPage.h is there probably for PageId. One edge case is a results window opened with no step, which must fall back to the main menu, just as an unknown ResultKind does now. Tests against a fake Session should pin down three things. Closing with a component or facility step set asks CreatePage for exactly that step and shows the page it returns. Closing with no step shows the main menu. Check and Save As receive the session's services and, for Check, its ModDir and SEIVDir.